Pictures opened through the codec formats, such as WebP, JPEG XL and the like, show exactly as stored. That happens even when their EXIF orientation says they should be turned, so a phone photo saved in one of these formats appears sideways. A JPEG with the same tag appears upright. These pictures should be turned upright whenever photos are set to be turned, so that every format shows a photo the same way.

Today TCodecBitmap::LoadFromFile opens a reader through codec_.open, reads the whole picture with ReadWholePicture and flattens Bgra32 onto white using a local OverWhite helper. Then it hands the result to LoadFromDib. The reader goes out of scope straight after the read. Its Info().orientation is never consulted, so the stored rows are shown as they lie. The JPEG path is turned upright only when HonoursPhotoMetadata is on; with velto-resize --exact it isn't. The codec path should follow the same switch.

I'll keep the reader in a named unique_ptr so its Info() is still there after the read. When koda::HonoursPhotoMetadata() is on I take reader->Info().orientation, and otherwise I use 1. For any orientation other than 1, I pass the picture through UprightDib from the orientation header. The preview's row-picking path also needs OverWhite, so I'll move it out of this file into PixelConvert, declared in its header. Both callers then share one definition and can't drift apart. HonoursPhotoMetadata has to become visible outside the JPEG code, so its declaration moves into the koda namespace next to SetHonourPhotoMetadata. Compositing over white happens before turning, which is fine because UprightDib only moves pixels. Orientations 5 to 8 swap width and height. A test should load a tagged codec file and check its turned size and corner pixels with the switch on. With the switch off it should check that the pixels come out as stored, and that a transparent pixel still comes out white.